The test server has no commands for a frame's time-stamp and sequence-number tags, so clients cannot switch these tags on or off, read their state, or choose where in the frame they sit. The server should provide these frame tag commands, and its end-to-end process test should still call every registered command with valid arguments.

The server-process test asks `RPC.Server.GetCommands` for the full command list and checks that it holds 234 entries. It then sends each command, picking arguments by name, with generic prefix rules such as the one for `Frame.Set*`. Registering the frame tag commands adds six names, so the count becomes 240. `Frame.SetTagPosition` also starts with `Frame.Set`, so the generic setter rule would catch it first and send the wrong arguments. I have to place the tag cases before that rule.

The server keeps two tags per frame, indexed by type: 0 for time-stamp and 1 for sequence-number. `Frame.EnableTag` gets the frame, a tag type and a flag. `Frame.SetTagPosition` gets the frame, type 0 and a one-element list holding the position 64. Probably every other command named `Frame.*Tag*` only needs the frame and a tag type, so one name-contains-"Tag" catch-all covers them without listing each command. The test then pins the new total and checks that every tag command accepts these arguments. I should check that 64 is an acceptable position for the server's checks.